Every time the PDF and PostScript writers emit a colour, they rebuild its operand text ("1 0.502 0") component by component. A document uses only a few colours, but it uses each of them very often, so this repeated formatting is wasted work. The output should stay byte-for-byte the same while the writers stop reformatting colours they have just used.

Right now PutRgb writes three ComponentText pieces and two blanks straight into the LineBuffer. Every stroke, fill, background and text run in both writers calls it and then appends its operator separately. Because it takes a LineBuffer, the colour header also has to include line_buffer.h. I want a small per-writer object, RgbTexts, that stores the texts of the last four colours in a fixed array. A lookup scans those four entries and otherwise builds the text in Make, which replaces the slot that Next points to. The lookup hands back a string_view, so each call site can chain it with its operator in one line. I am choosing a small ring over a full map because documents use few colours and a tiny linear scan is enough.

There are edge cases. An empty text marks an unused slot, so a default-constructed Rgb must not look like a hit. Returned views are only valid until their slot is evicted, so callers have to use them immediately. They already do, because Put copies the text. Each PdfWriter and PsWriter gets its own Colours member. Rgb needs operator==, which I still have to check or add. The FormatColor test helper should use one shared static RgbTexts. That way, repeated lookups exercise the cached path and must still produce the same known texts as fresh formatting, including when a colour has been evicted after more than four distinct colours.